The CLI entry point source drifts from the project's formatting conventions. There is a stray double blank line between the Qt includes and the project includes, and the MakeApplication call in main runs past the column limit. Bring the file back into line with the formatter so style checks and reviews stay clean, with no change in behaviour.

Right now main collects the argv entries into a QStringList, parses them with ParseRenderOptions, and builds the application through MakeApplication. The third argument there is true only when parsing succeeded and an image path was given. That whole call sits on one line that is longer than the configured column limit. Near the top of the file, two blank lines separate the QFileInfo include from the "cli/" includes, where one is enough. Neither problem affects behaviour, but a formatter check would flag both.

I'll fix it the way the formatter would. I drop the extra blank line and break the statement after the assignment's equals sign, so the call moves to a continuation line. I won't restructure the call or pull the boolean out into a named local. That would be a logic edit disguised as a style fix. Nothing else has to change, and no new test is needed. The existing build and any formatting check should confirm that the output is identical.